Finding the nearest chart item spends much of its per-item time in PixelDistance2, which does every squared distance in extended precision even though nearly all offsets are small. Make this faster. The results must stay bit-for-bit identical to what the extended computation gives, ties included, for every offset, even extreme ones.

Today PixelDistance2 converts both pixel offsets to Extended, squares and adds them there, and rounds the sum to a double once. That is exact and correct, but it runs for every item the linear search and the index build visit, and the wide arithmetic costs several times what plain integer work does. When both offsets lie within plus or minus 2^31−1, each square is below 2^62, so the sum fits below 2^63 in an int64 and is exact. Converting that exact integer to a double rounds once, just as the wide sum does, so the answer cannot differ. Sums above 2^53 do round, but they round from the same exact value.

I take the integer path when both offsets are inside that range and keep the Extended path for anything beyond it. The range test uses the unsigned add-and-compare trick, so each axis needs only one comparison. A test should compare the function against the wide formula at offsets around 2^53 rounding, at the 2^31 edge and just past it, and out to 2^32. It should try both signs, and use points far from zero as well as points near it.